Loading a ROM from an open file first reads the whole file into a temporary buffer in 64 KiB chunks, letting that buffer grow as it goes, and then copies the image out of it into the ROM. A multi-megabyte ROM is therefore held twice and reallocated along the way. Loading from a file should read the image once, directly into the ROM, with no growing buffer and no second copy. The result must stay exactly what loading the same bytes from memory gives: the same return value, the same messages, every ROM field, and the same engine mapping.

Today `LoadRom` calls `ReadWholeFile`, which loops `fread` into a stack chunk and appends each piece to a `std::vector`. It closes the file, reports a failed read or an out-of-memory error, and then runs the same logic as `LoadRomBytes` over that vector: `FindRomHeader`, the copier-header and HiROM decision, the "Bad Checksum. Continue anyways?" question, copying the image out, and `set_mapping`/`set_fastrom`. So the whole file sits in the vector, is copied again into `RomImage`, and the vector reallocates as it grows. That cost is what I want to remove.

Every candidate header position lies within the file's first `HeaderOffsets[3] + kRomHeaderSize` bytes, so the header search gives the same answer on that prefix as on the whole file. My plan is to find the size with `fseek`/`ftell` and read only that prefix. I then settle the layout, which means the header match, whether there is a copier header, `HiRomFlag`, and the question. After that I read the image once, at its known size, straight into its block. To keep the two entry points from drifting apart, I'll move the search, flag and question into a shared `SettleLayout`, and the two engine calls into `SetEngineMapping`. `LoadRomBytes` and `LoadRom` then make the same decisions with the same message texts. The simpler option would be to keep `ReadWholeFile` and call `LoadRomBytes` on the result. That keeps the double copy, which is the very thing I'm fixing.

The empty file keeps its message "The ROM file is empty." from the file path and closes the handle first. A file shorter than the header span has to pass the whole file as the head, never a zero-padded prefix. Otherwise a position the file cuts off could appear to exist. A header that ends exactly at the end of the file must still be found. A header cut off by a few bytes must not be found, and in that case the load goes on as LoROM because the question is not asked. A one-byte file has to behave as it does from memory. When no position passes and the user answers No, nothing may be read into the ROM image, and the return value must match. I also need to check that an `ftell` failure is still reported as a read error rather than treated as a size.

The test I want compares the two paths on the same bytes, not against hand-written expectations. I write a file to a temp directory and open it. I load the same vector with `LoadRomBytes` into one `Rom` and `FakeHost`, and record `addr2snes(0)` as its mapping. I reset the mapping and FastROM, give the file path an identical queue of answers, and call `LoadRom`. Then I compare the return value, the host messages, `RomImage`, `RomSize`, `CopierHeader`, `RomHeader` and `HiRomFlag`. I compare the mapping only on success, because a failed load leaves the engine alone. The answer queue needs `<deque>`.

The fixture files come from a pattern file in which I zero the checksum and complement words at every header offset that fits. No position can then pass by accident. I put a mode-0x31 header only at the chosen spot.

The cases are LoROM and HiROM with and without a 0x200 copier header, and a header that ends the file exactly. I add one whose last position is cut off with asking disabled, and a single byte. There are two with no passing header, answered Yes and No, and an empty file. That set covers the prefix boundary, the copier offset in the single read, and the abandoned load.